The playback-onset benchmark refuses to run near midnight. It skips with "the run would cross midnight" whenever the remaining day is too short for the run. Benchmarks should run at any hour, on the real clock, without wrong results from the date rolling over mid-run.

Right now BM_PlaybackOnsets reads GetLocalTime and compares timeOfDayMs(now) against 86,400,000 minus (g_seconds + 60) seconds. If the run could cross midnight, it calls SkipWithError and returns. So at certain hours the benchmark simply produces no numbers. The timer benchmark has the same problem: it bails out from 22:00 local time, because its timers would wrap past midnight and fall due.

The skip is only a guard. What actually matters is that the control never sees a midnight rollover. So I would rather keep the real clock's pace and jitter but move its time of day to noon. A shared bench::NoonClock wrapping currentClock(), installed with a ScopedClock for the whole function, does that for both benchmarks. A virtual clock is not a substitute here, because this benchmark measures real scheduling error and CPU time.

I still need to check that NoonClock only offsets the time and passes elapsed time through unchanged. A test should pin that down, and also that a run started late in the evening stays within the same day.